The main window cannot really be used from the keyboard. The menu titles and their items have no Alt-letter mnemonics, so Alt+letter opens nothing. F10, which most desktops use to open the menu bar, does nothing here. Pressing Enter on a row of the log list does not do what a double-click does. The callsign search dialog has the same gap: Enter on a result does not return it to the log. Keyboard users should be able to reach every menu and act on list rows without the mouse.

Right now `buildMenus` creates the menu-bar entries (Fichier, Date, Station, Liste, Carte, Diplomes, Afficher Cluster, Règlement, Aide) and their items with plain titles. No title has an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. Nothing binds F10 either. In `buildControls`, the double-click on `Liste_VQX` comes from an event filter on the viewport. That way a double-click outside the lines still counts. But no key reaches `onListDoubleClicked`, so a user who moves through the log with the arrow keys cannot act on the row they land on.

For the mnemonics, each top-level title needs a unique letter. Most can take their first letter: &Fichier, &Date, &Station, &Liste, &Carte, &Règlement, &Aide. Diplomes clashes with Date, so it becomes D&iplomes. Afficher Cluster would clash with Carte on C and with Aide and Fichier through its first word, so it becomes Cl&uster. Items inside a menu only need to be unique within that menu: &Exporter and &Quitter, &Automatique and &Manuelle, &HF and &VHF, A &Propos and &Historique. The single items in Liste and Carte take &Fontaines and &départements, which are more telling than the leading "des". The Carte title keeps its trailing space. The `objectName`s stay the same, so anything that looks actions up by name keeps working.

Qt does not open the menu bar on F10, so I add a window-level `QShortcut` named "F10". It makes the first action of the menu bar active, which is Fichier. The menus are built right above it, so `bar->actions()` is not empty and `constFirst` is sound. I give the shortcut an object name so a test can find it.

For Enter on lists, I could rely on `QAbstractItemView::activated`. But whether a single click also emits it depends on the style and platform, which would blur double-click and single-click handling on `Liste_VQX`. That list already uses `clicked` for something else. A small shared helper, `onEnterKey` in a keyboard header, that reacts only to Return/Enter on a given widget is more predictable. I can then reuse it in the callsign search dialog. There, Enter should take the item under the keyboard cursor, select it and call `returnToLog`, and do nothing when there is no current item. The main window also calls `installShortcutKeysFilter` at the very start of the constructor, before any child widget exists. That helper probably has to see the whole window so that Alt mnemonics and the key handling work consistently. How it decides which keys to take still needs a look, so that it does not swallow typing in the entry fields.

Some edge cases. With no selection in `Liste_VQX`, Enter should behave the same way `onListDoubleClicked` already does for a double-click outside the lines, so no new state appears. F10 must not fire while a modal dialog has focus. A window-context shortcut should cover this, but it is worth checking. In the combo boxes, which have their completers turned off, Enter should keep its normal meaning. Since the helper is attached to the list only, that should hold.

Tests should pin these down. Every top-level menu title has a distinct mnemonic letter, and so does each item within its menu. Triggering the "F10" shortcut makes the first menu action the active one. A Return key press on `Liste_VQX` leads to the same result as a double-click on its viewport. In the search dialog, Enter with a current item selects it and returns to the log, and Enter with no current item changes nothing.